On paced ECGs the QRS measurements are wrong. A pacemaker stimulus makes the steepest change anywhere in the median beat, so the QRS search takes the spike for the complex. Onset, end and duration then come from the spike and not from the paced ventricular complex, and an atrial spike can throw them off in the same way. Paced recordings should have their QRS bounds and durations measured on the ventricular complex, starting at the stimulus. Recordings without pacing should measure exactly as they do now.

Today measureBeat builds the independent leads from the median beat, zeroes the missing ones and computes the spatial velocity. It then calls findQrs around beat.before. findQrs takes the largest spatial velocity within 80 samples either side of the fiducial point. From that peak it walks out to where the velocity has stayed below a threshold for 10 ms. It does not check what made the peak. A pacing stimulus lasts under 2 ms and spreads over only a few samples after filtering and resampling, yet its slope is far steeper than anything the heart makes. On a paced beat the peak therefore sits on the spike, and the bounds wrap the spike or some mix of spike and QRS. refineQrs then starts from bad bounds.

I could clip or smooth the spatial velocity, but that would also blunt a real steep QRS, and every later measurement on the raw median beat, amplitudes for example, would still see the spike. I would rather remove the spike from the median beat itself, before anything is measured. For each spike I draw a straight line in every lead from just before it to just after it. Then the spatial velocity, refineQrs and the wave amplitudes all work on a beat without the stimulus. I keep the spike positions, because a paced QRS begins at its stimulus and the search needs that anchor.

The spike test has to reject real QRS slopes. I judge on the summed absolute sample-to-sample change of the independent leads. A sample counts as above if its change exceeds half the peak. Within 5 samples either side of the peak, at most 3 such samples are allowed (3 samples are 3.75 ms, so about 1.25 ms per sample). Within 80 samples either side, outside the spike's own neighbourhood, no 4-sample mean may reach a third of the peak. The leads must also come back at least halfway within 10 samples. That last test keeps a clipped R wave or a sharp real deflection from being bridged, since those stay displaced or keep going. A bridge runs to where the change falls below a tenth of the peak, at most 8 samples either side. I allow up to three spikes, enough for atrial and ventricular ones. Beats shorter than twice the 80-sample window, and leads whose length differs, are left alone.

With the spikes bridged, the fiducial point may still sit on an atrial spike, with the ventricular complex up to an AV delay later. For each spike from 12 samples before the fiducial to 240 after, I search for a QRS whose peak lies between 16 and 176 samples after the spike. I keep whichever candidate, or the original, has the largest summed spatial velocity between its bounds. findQrs therefore needs before and after search limits. Defaulting both to 80 keeps other callers unchanged. After refinement, if a spike lies inside the QRS, the onset moves up to the sample before the spike, so the paced complex is measured from its stimulus.

Since the bridged beat replaces the raw one in measureBeat, everything measured there is affected. I need to check that nothing later in the function still expects spike content, and that other users of the median beat are unaffected. They probably do not see the bridged copy.

Tests should cover four cases. A synthetic beat with a narrow returning spike just before a wide QRS should have its onset at the spike and a plausible duration. An atrial plus ventricular spike pair should pick the ventricular complex. A beat with no spikes should measure exactly as before. A clipped or step-like R should not be bridged.